The I/O units do not react to the bus yet. The peripheral-controller and DMA bus hooks are empty stubs, no unit is present on a fresh machine, and a unit's registers and flip-flops have no defaults. The controllers should respond to the system bus. Each should recognise its own register addresses, see the read, write and function-code strobes, apply the control-register start, restart and stop rule on a CR write, and pick its data-register input. A fresh machine should hold one KP1 and one DMA unit with sensible addresses, timings and ready status bits. Without this, no I/O program can run.

At present the file holds only four empty functions: Kp_UpdateFromBus, Kp_SelectDrInput, Dma_UpdateFromBus and Dma_SelectDrInput. The comment says no unit is present yet, and the fresh-machine test expects UnitCount to be all zeros. Elsewhere, the bus-driver code and its tests now reach a controller's outputs through kp[u].st.out and dma[u].st.out. So the header must now split each unit into clocked state (st, holding out) and combinational signals (sig). The start-value store reuses DeviceState, KpState and DmaState directly instead of its own copies, which keeps the stored start values and the live units the same shape. This file has to fill in that shape.

First is a constructor for IoUnits. The test expects UnitCount {1, 0, 1}, meaning one KP1 controller, no KP2 and one DMA. For every device I set IntrPulse and DeviceAccessTime to 5, matching the memory access time of 5. I set the unit address to d + 3 for devices 1 to 8 and d − 9 for devices 9 to 12, so the DMA groups start at 0. The status register gets bit 0 set (KpSR, DmaSR = 0x0001) so every unit starts out ready. Io_UnitPresent maps device numbers onto the three group counts. Bounds-checked accessors (Dev_Register, Dev_Valid) guard against bad device or entry numbers. DeviceRegisterFromFlatIndex turns a flat index running from 1 to kIoDeviceCount × kDeviceRegisterCount into an entry and a device, with the device varying fastest.

Address decoding follows the rule F000 + 40h × group + offset. The top nibble must be F and bits 6 to 11 must match the unit address masked to six bits. A KP uses two offset bits and needs bits 2 to 5 to be zero. A DMA uses three bits and needs bits 3 to 5 to be zero. Two DMA offsets, 011 and 111, select the unit but map to no register. I keep that distinction because select alone matters for the strobes. If the address bus is not driven, nothing is selected. I could have decoded inline in each update function, but returning small KpSelect and DmaSelect structs makes the decoders easy to test on their own.

The strobes are active-low lines that count only when the relevant bus is also driven. RDBUS is qualified by ABUS being driven and WRBUS by DBUS being driven. FCBUS on the DMA side is just active-low. NewCR2 is bit 2 of DBUS, and it defaults to 1 when DBUS is floating. The write rule acts only in the first clock of a CR load, when CRin is 1 and the FFldCR flip-flop is still 0. It compares the old CR2 with NewCR2. A 0→1 change is a start, which clears the status bits: SR0–SR2 on a KP, and SR0, SR1 and SR3–SR5 on a DMA. A 1→1 write is a restart, which sets SR1. A 1→0 change is a stop, which raises pstart both in the controller and in the device's inputs. The rule is shared between KP and DMA and only the cleared bits differ, so I factor it into one helper.

The data-register input takes the device pin line when DRain is 1. Otherwise it takes DBUS if DBUS is driven, and 0 if not. The SelectDrInput functions stay public because the propagation code probably calls them separately when DRain changes. The UpdateFromBus functions run the decode, the strobes, the write rule and the DR input selection in that order. The UpdateFromBus and SelectDrInput functions return early for a device number outside their kind, using IsKpUnit and IsDmaUnit.

Tests should pin down several things. The fresh-machine defaults need checking: UnitCount {1, 0, 1}, the addresses, the timings and the ready bits. Decoding needs checking at the register boundaries, including the two DMA select-only offsets and a floating address bus. The strobe qualification needs checking. The write rule needs all three transitions covered, plus the case where it is suppressed because FFldCR is set. DR input selection needs checking with DBUS both driven and floating. Any remaining call sites that use the old flat kp[u] and dma[u] fields still need a look.